Importing a phone table from CSV drops the reader's non-fatal remarks: the user never learns about them in the import summary or when the import fails. A Replace import should refuse a spreadsheet that looks damaged instead of overwriting the telephone tables with it.

Right now buildImport copies only rows.errors into the ImportResult. When those are empty it plans slots and applies the rows, whatever mode is chosen. The reader probably also collects notices, things worth telling the user that don't block the import, but they never reach the result. importSummary lists per-slot lines and the total and nothing more. So I give ImportResult a notices field filled from rows.notices. The summary then ends with a heading and the notices, but only when there are any.

Replace is the dangerous mode because it wipes the existing tables. So in that mode only, I append the findings of spreadsheetDamage(img, rows) to the errors before the ok() check. A damaged file then blocks the import, and `out` keeps the original image. Append mode stays as it is. The CLI prints the notices after the errors on failure too.

Tests should check three things: notices show up in the summary, a damaged sheet fails Replace but not Append, and no notices means no heading.